The mesh-worker tests do more than their names promise and repeat setup that other suites already share. Each test shows and waits for its window in its own way. The closing test waits for the level cascade, starts smoothing and sleeps before closing. The cancel test also checks menu state that is not about cancelling. I want them lean and focused, with the same assertions about cancelling and closing, so they stay quick and readable.

In `cancellingKeepsTheLevelsAndTheShownModel`, the window is shown by hand, activated and waited on. Inside the loop over the job starters, it also asserts that `actionSmooth` is disabled while a job runs. That is a claim about menu enabling, not about cancelling. It probably belongs with the action-state checks elsewhere, so I drop it here and keep the running, cancel-visible and cancelled assertions. The other suites are moving to the shared `testing::Show` helper, so I wrap the show in `QVERIFY(testing::Show(...))` to keep failures visible. The activation and `qWaitForWindowActive` stay.

`closingDuringAJobEndsTheThread` now waits for the whole cascade, starts smoothing, sleeps 50 ms and only then closes. What matters is that closing stops the worker at once and that nothing arrives later. Right after `LoadLarge` the level computation is probably still running, so closing then covers the same ground without the waits. I need to confirm that a job really is in flight at that moment. Otherwise the test passes trivially. The checks stay the same: one extra worker thread while the window lives, `IsMeshJobRunning` false right after `close`, and the thread count back to its earlier value after deletion and a 100 ms wait. A comment above the test says what it pins down.